`qx export` reads a movie through the tool's own internal scanner, not through the public playback interface that other tools and embedders use. So its frames, sound and timings can drift from what a real client of the library gets. When a range is asked for, it also opens the movie twice: one pass counts and times the frames, and a second pass does the export. Exports should go through the public interface, with the display format, double width and brightness applied as that interface applies them. The movie should be opened once, and a file that is not a movie should still leave no output folder behind.

Today `run_export` opens a `MovieScan`, and if a range is given it also calls `read_movie_info` on the same path to count and time frames for `resolve_export_range`. It then calls `begin` on every sink and runs one pass in file order. Each `ScannedChunk` goes to each sink, the scan stops once every sink reports `done`, and a `ProgressBar` tracks bytes against the file size. Only after that are the sinks finished. Everything rests on the reader's internals, so the export never exercises the public `qx_*` interface. The picture options (display, double width, brightness) are probably applied by the sinks themselves, not by the library.

My plan is to open the movie once through `open_movie_file`, which already owns the handle and reports a one-line error, and which the picture tool now uses as well. Before opening I fill a `qx_options`, taking `pixels` from `display_pixels_named(pictures.display)` and `double_width` from the flag. Brightness I set afterwards with `qx_set_brightness`. The reason is that in the options 0 means "default", but on the command line 0 means black, so passing it through the options would quietly turn a black export into a normal one. One `qx_get_info` then feeds both `resolve_export_range`, which takes a `qx_info` now in place of `MovieInfo`, and every sink.

I considered keeping the single chunk-driven pass with sinks as visitors, but the interface is pull-based. Pictures come from stepping frames and sound comes from indexed sound blocks, so each sink reads at its own position through one `write(movie, info, error)`. That drops `begin`, `chunk`, `done` and `finish`. Progress reporting moves into the sinks, since file-offset progress means nothing now. The open still happens before `create_directories`, so a non-movie leaves no folder. Range checking also stays before anything is written, and the range condition becomes a single test that only resolves when a start or count is given.

The sinks have to be rewritten against the new interface: the WAV sink walks `qx_get_sound_block`, and the picture sink does the same with frames. The `ExportSink` header loses its `MovieScan` dependency, and `export_range` takes `qx_info`. Tests should pin down the following. A brightness of 0 gives black pictures. A range past the end is refused with a usage error and leaves no folder. A non-movie creates no folder. A ranged export matches the same frames of a full export. A mono movie with equal sides still gives a mono WAV, and a movie without sound writes none.